The tree cursor in the CDX tag code has two sibling-walking routines, one for stepping right and one for stepping left along the leaf chain. They are near-identical copies. Each checks for loops in the sibling chain, reads the next leaf, rejects a sibling that is not a leaf, and skips empty leaves. Any fix to one has to be made by hand in the other, and it is easy for the two to drift. I want a single sibling walk that serves both directions, so the forward and backward cursor moves share one body of checks. Behaviour and damage messages must stay as they are today.

Right now `Tree` has `StepRight` and `StepLeft`. `Settle` uses `StepRight` when a forward move runs past the end of the current leaf. `Position` uses `StepLeft` for `Target::kLast` when the index is already zero, and `Prev` uses it the same way. Both routines loop while the relevant sibling link (`leaf.right` or `leaf.left`) is not `kNoPage`. Each pass bumps `cursor_.crossings` and reports "loop in the sibling chain" through `pager.Damaged` once it exceeds `page_count()`. It then reads the sibling with `ReadNode` and complains if the sibling is not a leaf. Finally it moves the node into `cursor_.leaf` and stops at the first non-empty leaf. The only real differences are which link is followed, the wording of the not-a-leaf message, and where the index lands: 0 going right, the last entry going left.

That duplication is the whole problem. The loop guard, the error path that records `from` before the move, and the empty-leaf skipping are subtle. Keeping two copies in sync is a maintenance hazard rather than a current bug.

I'll fold both into one member, `StepToSibling(bool right, Status*)`. I'll pick the link with a ternary both in the loop condition and in the `ReadNode` call. I'll choose the damage message by direction, keeping the exact existing strings "right sibling of a leaf is not a leaf" and "left sibling of a leaf is not a leaf". I'll set `cursor_.index` to 0 or `entries.size() - 1` by direction. One alternative is passing a pointer-to-member or a small direction struct. That would be heavier than a bool for just two cases. Another option is one helper that takes the next offset, with the callers keeping the loops, but the loop is exactly the part I want shared. A bool keeps the call sites readable enough: `StepToSibling(true, ...)` in `Settle`, and `StepToSibling(false, ...)` in `Position` and `Prev`.

Edge cases need care so that behaviour really is preserved. The size-minus-one index is evaluated only after the non-empty check, so it cannot underflow. The ternary yields `size_t` in both branches, since 0 converts, and `cursor_.index` receives it the same way as before. The sibling link is re-read from `cursor_.leaf` on every loop pass after the move, just as in the originals. So a run of empty leaves is still skipped in the chosen direction. `crossings` is shared and not reset here, so loop detection works as before. When the chain ends, the function still returns false with the status untouched.

The header declaration changes from two methods to one, with an updated comment. The three call sites change to match. Nothing else in this file refers to the old names, though other files should be checked for any references to `StepRight` or `StepLeft`.

Tests should pin down the following. Forward iteration crosses into the right sibling and starts at its first entry. Backward iteration via `Prev` and `Position(kLast)` lands on the last entry of the left sibling. Empty leaves are skipped in both directions. A sibling link pointing at an interior node yields the direction-specific damage message. A cyclic chain trips the loop message in both directions.